The command-line tests can't check the window forms (no arguments, a plan file, or `--quit`) without really starting the program. The only `--quit` test runs the whole start-up in a temporary folder just to watch the engine loader halt. That is slow, and it ties the command-line tests to the audio engine and the settings file.

I want the dispatch tested on its own. The tests should confirm:
- which window each form asks for;
- that a halted start-up exits with code 1;
- that no headless form ever opens the window.

`--convert` should also report empty paths as bad arguments. A missing input must write no output file.

Today `RunCommandLine` takes the executable name, the arguments and two streams. When it decides on a window it calls `RunWindowProgram` directly, with a `SessionMode` of Interactive or Quit, and treats `ProgramEnd::Halted` as failure. That direct call is the whole problem. No test can reach the no-argument, file or `--quit` paths without building a real program session. So the existing test puts a fake executable path in a `TempDir` and captures stderr looking for the `BASS_Handle = 0; FilePath = ...` line. It then checks that the ini file lacks `HandoutShown=1`. That tests the loader and the settings, not the dispatch.

I'll give `RunCommandLine` one more parameter: a callable that receives a small request holding the executable name, the file and whether to quit, and returns whether the window ran or was halted. Inside, `openWindow` calls it and keeps the existing `glorinbax: start-up was halted` message and `kExitFailed` when it returns false. `runQuit` passes its request the same way. I prefer a plain function value over an abstract host class. The only thing the dispatcher needs to know is whether start-up was halted, and a lambda is the lightest thing to fake. The real executable's `main` can wrap `RunWindowProgram` in it, probably translating `ProgramEnd::Halted` into false; I still need to look at where that wiring lives.

With the window out of the dispatcher, the command-line code no longer needs the app headers. The headless program helper and the plan commands can live under `cli`, and `planfile` can expose `ConvertPlanFile`, which returns the loaded flag, the load messages and the image, instead of writing streams itself. `RenderHost` should lose its "no window" defaults and become purely abstract. Then the command line states its own behaviour in a render host of its own: report the finish, no title to refresh, nothing opened afterwards. The render tests should call `RunRenderCommand` directly rather than going through `RunCommandLine`, since they have nothing to say about the window.

In the test helper, `runCli` takes an optional pointer to a fake that records requests and can be set to halt. When no fake is given, it uses a local one and expects no requests. That way every headless case in the file checks, for free, that it never opens the window. The window test should pin down three things:
- the executable name and an empty file for the bare form;
- the file for a plain plan argument;
- `quit` set for `--quit plan.skw`.

Then, with the fake halting, it checks that `--quit` gives `kExitFailed` with "halted" in the error text.

For edge cases in `--convert`: the format word should be checked once through `PlanFormatForWord`, so "wav" is a usage error. An empty input or output path is also a usage error, code 2, rather than a confusing read or write failure. Two bare file names should be bad arguments. The branch after the dash check needs a look to make sure it refuses them before any window request; the bad-arguments test asserts no request is made. A missing input must fail with code 1 and leave no output file behind. An output in a nonexistent folder must fail with code 1 and a `glorinbax: ` prefixed message. `--dump` on a missing file should print nothing to standard output.

The existing assertion that scripts leave no `data/glorinbax.ini` stays, now covering the conversion failures as well.